When a listing or a mirror run clears what killed writers left behind, it removes any file whose name merely looks like one of our temporary files, in the vault and in its copy. A file of that shape that none of our writers would ever create in that folder can therefore disappear. Only the temporary files of our own writers for that folder should go. Any other file with such a name should stay and be listed like any other file.

Right now the store listing calls `FileTree::scan` with `FileWalk::Sweep::leftovers`, which is a single shape-based rule. Anything named dot, name, UUID, `.tmp` counts as a leftover, whatever the name is and whichever folder it sits in. So a bare `.<uuid>.tmp` or `.fresh.<uuid>.tmp` in the vault copy gets swept, even though no writer of ours makes those. My plan is to have each caller pass the forms that belong to its folder: one set for the store and one for quarantine. `listWhole` then takes that set as a parameter, and `rotate` and the mirror path hand it down. I prefer this to tightening the one global pattern, because what counts as ours really does differ between folders.

There are edge cases. `.TMP` matches regardless of case, and the UUID can be lower case. A temporary file for a name that is too long is named after the tail of that name, so matching has to allow for the truncated stem. A live writer holding a flock still keeps its file. The test should show that the temporary files of `.age-recipients` and of the vault's policy file (which is written through a temporary file) go, and that the bare-UUID name and `.fresh.<uuid>.tmp` stay next to the `.keep` and not-dotted names. The FileWalk tests will also need updating for the new sweep argument.